Several public members of the DOM attribute node can let a standard-library exception escape when memory runs out. These are reading the node value, reading the prefix or local name, setting the prefix, setting the value, and setting the namespace URI. Allocation failures anywhere in the library are supposed to reach callers as the library's own out-of-memory error. A std::bad_alloc or similar escaping from these entry points breaks that contract, and the allocation-failure tests are meant to catch exactly this. Every one of these attribute members should report an allocation failure the same way the rest of the library does.

Right now get_nodeValue copies either pendingValue or the result of getText() into resultCache. getText builds a std::string, and the cache assignment can allocate. get_prefix and get_localName go through qname helpers that write into resultCache. put_prefix builds a std::string copy and then a new CSharedString. put_nodeValue copies the value into a std::string before clearing the children. setNamespaceURI constructs a CSharedString. Each of these can throw from the standard library, or from whatever CSharedString throws on allocation failure, and nothing translates it. The failure-injection test requires every failure to end as OUT_OF_MEMORY_ERR, or as the parser's no-memory error while loading, so an attribute operation hit while iterating over kOperations would surface the wrong kind of exception.

The smallest uniform fix is to give each of these bodies a function-try-block whose handler calls rethrowAsLibraryError(). I'm assuming that helper maps anything in flight to the library error and never returns, which is why the non-void bodies need no trailing return. I'm choosing this over wrapping only the allocating statements because the whole body is the boundary that matters, and the same form fits one-line setters like setNamespaceURI without restructuring them. The element class needs the identical treatment for its setNamespaceURI, get_prefix, get_localName, put_prefix, getAttribute and the NS variants, so both classes stay consistent.

The ordering in put_nodeValue already copies the value before clearChildren, so a failure during the copy leaves the attribute unchanged. The handler only translates the exception and keeps that guarantee. put_prefix calls get_localName, which now has its own handler. If that inner call fails, the library error it rethrows passes through the outer handler, and I expect rethrowAsLibraryError to pass a library error through unchanged, though that is worth confirming. get_text forwards to get_nodeValue and is covered through it. Members that only return c_str() of a stored value can't allocate and stay as they are.

While I'm in the header, the constructor taking CSharedString and the private pending-value helpers are library-internal. Marking them TOVELDOM_LOCAL keeps them out of the exported surface. A test should exercise the attribute operations under injected failures: reading a value that is still pending, reading one from child text, reading prefix and localName, putting a prefix, putting a long value past the small-string buffer, and setting a namespace. Each should end as OUT_OF_MEMORY_ERR, and put_nodeValue should leave the old value printing as before.